The main window's browser pane handles too much: it holds the library tree and also the result grids, their labels, the history box, the toolbar, the timer and the selection and drag-drop handling. That makes both halves hard to reason about and hard to test alone. I want the library tree and the search results to be separate panes on the main form, each owning its own controls. The results display tests, and the other tests that reach into the browser, should keep checking exactly the same behaviour through the new owners, with no change to what users see.

Today every test that looks at the browser goes through the form's Browser(). In the results display tests that means the list grid flexThumbsList (read cell by cell in ListColumn), the tiled grid flexThumbsTiled, the scroll bar scrollFlex, and the labels lblResultSize and lblSelectCount. The same accessor also gives tvwLibrary in the main window tests, and Timer1, ApplySelection and BrowserDragDrop in the node opening tests. So one object serves as both the library tree and the results view, and the tests cannot tell which half they depend on.

The need is structural, not a bug. I am splitting that pane into a library tree pane and a results pane, reached from the form as Tree() and Results(). The main window test will include browser/LibraryTreePane.h and browser/ResultsPane.h in place of browser/BrowserPane.h. Since the form will probably stop offering Browser() at all, every caller has to choose one side. I could keep Browser() as a forwarding shim, but that would hide which half each test depends on, and the point of the split is to make that dependency explicit.

The sorting is mostly obvious. The grids, the scroll bar, both count labels, cmbBrowserHistory, tbFileBrowser and the tiled grid's SelChange handler belong to the results. tvwLibrary, with its style, state images and gTreeHwnd, belongs to the tree. There are a few less obvious cases. Timer1 goes with the results, and so does BrowserDragDrop, because the drop lands on the tile grid even though it comes from tvwLibrary. ApplySelection acts on result rows, so it goes with the results too. tvwEditTimer in the saved view test sounds like a tree control, and I still need to check which pane owns it before I rewrite that line.

In this file the work is a rename of the owner and nothing else. Every expectation stays the same. A first display still gives "4 File(s)" and "[0 Selected]" in gSchemeColour4, with the tiled cursor at row 0, column 1 and an empty scrollFlex tag. An empty result still gives "0 Segment(s)" with both grids at column 0. The list still sorts by the stored columns, a long path still wraps with zero-width spaces and no visible blanks, a failing display is still reported once and then carries on to "6 File(s)", a selected row is still counted in the tiled grid's text colour, and a refresh still keeps the list scrolled with its 7 rows. If any of these change, the split has moved behaviour, not just ownership.

The edge cases come from the wiring more than from the tests. Both panes are built by the form, but the results pane still has to use the form's colours, and the tree still has to get the form's image lists (imglstReelwise, ilStateIcons) and set gTreeHwnd. Font sizes that follow screen density have to reach both panes, since the density test checks the tree font and the results labels and grid together. Construction order matters as well: the check that Timer1 is enabled after construction now points at the results pane.

Beyond this file, the tile grid tests, the main window tests and the node opening tests all need the same change to Tree() or Results(), along with whatever production code still calls Browser(). The tests should pin down that every existing assertion still passes unchanged through its new owner, and the main window test should confirm that the tree settings land on the tree pane's control.